A run that produces statements for several periods of one exercise, such as each month-end of a year starting from the exercise's first day, reads and groups the whole journal again for every cut-off. The wanted outcome is that one in-memory read of the journal answers every statement of every such period in the run.

Today Execucao holds a single m_corte and passes it to LeDiario when it first reads. The journal is grouped with DATAE reduced to one side of that single day, so the memory it builds can only answer statements that end on that date. A run over several month-ends therefore needs a fresh Execucao and a fresh read for each one. The reader is gaining an overload that takes a list of cut-offs and records DATAE as its position among them. So Execucao should store a QList<QDate> m_cortes and hand the whole list to LeDiario. I keep the single-date constructor and have it delegate with a one-element list. That leaves existing callers, and the one-period behaviour, unchanged.

Rodada needs a matching change. It should build the Execucao with its own list of cut-offs and refuse any date that is not in that list. A test should check two things. First, a run over several month-ends performs one read. Second, each period's totals match separate single-cut-off runs, including rows whose DATAE falls exactly on a cut-off and rows where it is null.